The core game state (key storage for doors and levers, the group tree, the party, the player array and the time of day) lives on the main shell frame window. Anything that needs this state, including the bed's rest logic and most of the unit tests, has to pull in the shell header and build a whole frame window object just to reach it. That ties world rules to the UI. The goal is for that state to stand on its own, reachable without the shell, with the existing door, bed, rest, group and archive behaviour unchanged.

Right now `Bed::Rest` calls `GetMainFrame()`, walks `frame->m_PlayerArray` so every creature rests the chosen hours, and then advances `frame->m_pTimeOfDay`. The door test makes a `CMainFrame` only so it can call `AddToKeyStorage` for a `SideDoorBrick` and a `Lever` that share item number 4. Working the lever then finds the door through that storage and opens it. The bed-prompt test builds a `CMainFrame` it never touches. It probably exists only so the global lookup behind the party-membership check has something to find. The group, archive and player-move tests do the same thing with `CreateRootGroups`, `m_pAllGroups`, `GetGroupByNumber`, `m_Party` and `m_pControlPlayer`. Rules code like the scenery file includes the shell header only to reach plain data.

The fix is to move that state into its own world object under the world directory, and have callers get it through `GetWorld()` in place of `GetMainFrame()`. Key storage belongs with it, so its header moves from the structures directory to the world directory, and every include has to follow. In this test file the shell include goes away, and the world's key-storage and world headers come in. The scenery source, the group-tree test and the player-move test swap the shell include for the world header, and the archive-ownership test gets the same change as this file. Other files that include the old key-storage path or reach these members through the frame still need a project-wide search.

I could keep forwarding members on `CMainFrame` so callers compile unchanged. I'd rather not. The tests would still need the shell header and a frame object, which is exactly the coupling I want gone. So the tests build the world object directly and call `AddToKeyStorage`, `RemoveFromKeyStorage` and `CreateRootGroups` on it. `Bed::Rest` keeps its logic the same: the null check, the walk over the player array without changing it, cancelling cast spells, and advancing the hours only when a time-of-day object exists. Only the type it reaches through changes.

The rest fixture is the awkward case. It keeps its `frame`, probably because the popup support that answers the hours prompt still needs the shell. So the frame holds the world as a member, and the assertions read `frame.m_World.m_pTimeOfDay`. That means `GetWorld()` has to return the frame's embedded world while the fixture is alive. I need to check how the world registers itself as current. If registration happens on construction, a test that builds a standalone world while a frame also holds one would be ambiguous. These tests each make only one, but destruction has to clear the registration, or later tests will see a dangling pointer.

Lifetime edge cases matter too. The door test removes both objects from key storage before the world goes away, and that should stay true. The archive tests rely on a fresh world having "All Groups" with exactly one member after `CreateRootGroups`, and on refused records leaving no group slot or party slot behind. Those expectations carry over as they are; only the owner changes.

For testing, the existing assertions are the pin. Working the lever twice still returns 1 and leaves the door at state 1. The key-holding creature's repeated `Update` keeps it open. Resting three hours changes the living party's alertness and hit points, leaves the dead member at 500 and 1, and moves the hour by exactly three modulo 24. Cancelling or choosing no hours leaves both alertness and the hour alone. A stranger or a null user still gets a refusal from `GetUsePrompt`. Group depth limits, encounter numbering and the `m_pRandomEncounters` parenting keep the results they have today.